Upload reads every request's outcome through one shared global reply text. Requests now go out ahead of their replies: a file's probe, a tree's next open, the closing flush and check. So the text that is printed or parsed can belong to a different request than the one being judged. "can't stat" and "Couldn't open" messages, and the status parsing, should always use the reply of the request in question. The upload's per-file state and data phase also sit inside the program's private namespace. They should be reachable from other code and from tests.

Today `req.call` and `req.collect` return an int. A negative value means failure, and the words of the reply are left in the global `command_result`. Every caller in upload reads that global afterwards:
- `gather` collects the probe and then parses `command_result`.
- `negotiate` prints it for the far-unreadable skip.
- `open_remote` prints it after '1', 'E' or '6'.
- `finish` collects the flush reply, then the check reply, and parses what is left.
- `main`'s `is_dir` parses it after 'D'.

That only works while nothing else touches the global between the reply arriving and its use. With tickets posted ahead, for example a tree file's '6' going out before the previous file's last replies, that is an assumption rather than a guarantee.

The cause is that the reply's text is not tied to the reply. I want `call` and `collect` to hand back a value carrying both the outcome and the text, so each caller checks `failed()` and reads `text` from its own reply. The simpler alternative is to be careful about ordering so the global is read at the right moment. But `finish` already depends on collecting the check reply last, and `gather` and `negotiate` are separated by the resume decision. Ordering discipline would stay fragile.

The probe is the awkward case. Its text is parsed in `gather` and may be printed later in `negotiate`, so it has to outlive the local scope. I'll keep it on the `Upload` as `probe_answer`. When a tree's file is absent, no probe is out, so nothing is collected and the answer stays default. `far_exists` is false in that case anyway, so the default text is never printed.

In `open_remote`, the old seek check folded the 'E' call into the condition. It becomes a separate branch for the old protocol so its own reply can be printed. `is_dir` must check `failed()` before parsing, so a failed 'D' still returns false. In `finish`, the flush reply is still collected and ignored, and only the check reply's text is parsed and printed.

The second need is structural. `Source`, `Upload` and the data phase are private to this file, so nothing else can reuse or test them. I'll move them into a shared header and a `vesk::upload` namespace. That covers:
- `fill` and `wait_fd`;
- `data_phase` with its read-ahead, the 509-byte piece limit and the 65536-byte wait threshold;
- the `l` exchange and the reconnect when `l` fails or file data is still owed.

This file keeps `negotiate`, `open_remote`, `finish` and the other helpers in the anonymous namespace. It closes that namespace before defining `Upload::begin`, `middle` and `end` inside `vesk::upload`. The `select` include and the `Stamp` using-declaration probably go with the moved code. The per-file base class is renamed, so `main`'s factory returns the new name. Download, the run's worker code and the tree code need the same reply-value treatment and the rename, and each still needs a look for leftover reads of `command_result`.

Tests should pin down these behaviours:
- A probe's text survives later requests and is what the "can't stat" skip prints.
- Failed opens print their own reply's text, and a failed old-protocol seek prints the seek's reply.
- `is_dir` is false on a failed 'D' and true only for a directory status with at least two fields.
- `finish` parses the check reply even after collecting the flush.
- The data phase behaves as before: piece sizes, report points, and a reconnect after an aborted `l`.